When the finish step cannot give a download's file its final name, the choice of end state is buried inside the finish routine. A stop at the closed exit gate leaves it Stopped. Any other failure makes it Error with the text. A replaced partial file also loses its progress. No other code can reach this rule, so any other place that ends a download after a failed rename would have to copy it and could drift. I want the rule in one callable place, with the caller choosing how progress is dropped. The behaviour must stay the same.

Today `finish_download` takes the record's lock and checks the `moved` result inline. If the error is `kNotCommitted`, it calls `end_unfinished(d, {}, true)`, which leaves the partial file and the progress for the next start. Any other error sets `DownloadStatus::Error` and copies the text into `d.message`. It also clears `d.parts` when the text starts with `kPartialFileReplaced`. The rule is sound, but it exists only in this one place, and clearing `parts` is fixed into it.

I'll move the rule into `end_unnamed`, declare it next to `end_unfinished`, and have it return whether it decided the end state. It returns false, and touches nothing, when `moved` holds a path. That lets `finish_download` shrink to one early return. I'm passing the progress-dropping step in as a `std::function` instead of calling `parts.clear()` directly. A caller that keeps progress somewhere else, or has to drop more than `parts`, can then reuse the same rule. `finish_download` passes a lambda that clears `parts`, so its behaviour is unchanged. The caller still holds `download_mutex`, as before. While I'm in the file I'll drop includes it no longer seems to use: fcntl, flock, stdio, errno, cstring, algorithm, string_view, mutex and condition_variable. I still need to confirm that nothing left in the file depends on them. `<functional>` now has to come from the header that declares the function, so the header should include it itself.

The tests should call `end_unnamed` directly. A successful `moved` gives false, with status, message and parts untouched, and the callback not called. `kNotCommitted` gives Stopped without calling the callback. An error beginning with `kPartialFileReplaced` gives Error with the full text and calls the callback exactly once. Any other error gives Error, and the callback is not called.